The request header set is harder to reason about than it should be. It keeps dead entries past a live count so their storage can be reused after clear(). It builds a name index only above a size threshold, and it does so lazily inside const lookups. It needs hand-written copy and move members to stay consistent. Its slot accessor hands back stale values that the caller must overwrite and trim. I want a plain header set with the same observable behaviour: ordered, case-insensitive, last occurrence of a name wins. Lookups must stay cheap even when a request carries thousands of names.

Today HttpHeaders keeps entries_ and a separate count_. Everything from count_ onward is dead storage that clear() leaves in place for the next request to refill. find() scans linearly with equalsIgnoreCase until count_ exceeds indexThreshold (32). Past that it calls findIndexed, which rebuilds the mutable index_ whenever its size disagrees with count_. slotFor returns an existing list untouched, or revives a dead entry with its old strings still inside. The parser then overwrites them through storeValue and trims with values.resize(count). Removal rotates the dead entry past the live ones and drops the index. Because end() is computed from count_, the default copy and move members would be wrong. That is why four special members and dropIndex exist, with a comment warning that a moved-from set must count zero.

The cost of all this is that invariants are spread across several places. A const lookup mutates index_. The index is either complete or rebuilt on demand, with a fragile check in slotFor that it was exactly one short. And slotFor's contract depends on the caller cleaning up after it. The reuse saves allocations, but the bookkeeping is where bugs will hide.

I'll make entries_ hold exactly the live fields and keep index_ always in step, mapping each lower-cased name to its position. find() lower-cases the probe only if it contains an upper-case letter, using isUpperAscii, and does one hash lookup. I considered keeping the linear path for small sets, since the old comment says it beats hashing for a dozen fields. But that path is exactly what forces the lazy rebuild. One always-current map is simpler, and it still bounds the work when a hostile request sends thousands of names. With both members being ordinary containers, the compiler's copy and move are correct, so the hand-written ones and dropIndex go away. clear() empties both.

slotFor will clear an existing list before returning it, and a new name gets an empty list. A repeated header line therefore still replaces the earlier one, as the old resize did. The parser must switch from overwrite-then-resize to plain appends: storeValue goes, storeValueList stops returning a count, and the empty and cookie cases use emplace_back. The header comment on slotFor changes to match. equalsIgnoreCase and lowerInPlace move into a small shared ASCII-case header, so this file no longer includes the request parsing header.

Removal via set with an empty list erases the entry, which keeps the order of the rest. It then rebuilds index_ from scratch, because every later position shifts. That is linear per removal. I accept it because removals are rare and come from server code rather than from the peer. Losing storage reuse across requests is the deliberate price here. A moved-from set is left with both containers moved from, which in practice leaves them empty, so size() and iteration agree.

Tests should cover these cases. Lookups in mixed case find lower-cased names both below and well above thirty-odd fields. A request with thousands of distinct names parses and answers lookups correctly. Removing a middle field keeps the others in order and keeps later lookups correct. slotFor on an existing name returns an empty list, so a repeated header keeps only its last values. A copy is independent of its source. A moved-from set reports size zero and iterates nothing. A cleared set can be refilled and queried normally.